Tests that open top-level windows decide at run time, from inside their bodies, whether a display exists, and quietly skip when it doesn't. A skipped display test looks much like a passing one. One comment in the Vesk program tests also stops mid-sentence. Tests that need a display should say so where they are declared and run under Xvfb, so a run never passes them silently.

Right now both Vesk program tests, MainWindowClosesOnWmClose and RefusesTheFirstCloseAndReportsItsParentWhenAsked, are plain TEST cases whose first statement is VESK_NEEDS_DISPLAY(). That check only runs once the test has started, so the test is registered like any other. Whether it ran or skipped depends on the environment. The comment above the first test ends after "these", so it no longer says why the check is there. Other files handle the same need in their own ways: some add *Display fixture subclasses that call the check in SetUp, and some put it in the body.

I want one way to declare display tests, used everywhere, placed where the test is defined instead of inside it. A shared header, tests/support/display_test.h, will provide VESK_DISPLAY_TEST and VESK_DISPLAY_TEST_F. In this file I switch both tests to the VESK_DISPLAY_TEST form, include the header, and replace the broken comment with a short note that these tests run under Xvfb. The bodies stay the same, including the fromConfig loop. The other users change along with it. The *Display fixtures and suites are dropped, and their tests go back under the base suites such as FaultsUninstallData and UninstallerStart, so tests that sit together in a suite now share its name. What the macro does with a test when no display is present depends on the header itself, which I still need to check. A check should confirm that these tests no longer show up as skipped in a run that has a display, and are kept out of or fail a run that lacks one.